When a selected item in the track tree is hidden by collapsing its parent, the tree highlights the parent, but the other panes keep showing the old item. The highlighted item and the other panes should always agree. The blank start, with nothing selected until the user picks something, must stay.

Today TrackTreeCtrl vetoes every selection change that happens while Idling is set. That is meant to stop the generic tree control from selecting its root at idle time before the user has picked anything. Collapsing a node that holds the selected item also moves the selection to the parent during idle processing, though, and that gets vetoed too. The control then looks as if the parent is selected, while the other panes still show the collapsed child. I can't simply drop the veto, because the empty start would break.

So I'll keep a Chosen flag in OnSelChanging. An idle selection is vetoed only while nothing has been chosen yet. Any selection that gets through sets Chosen. After that, idle moves to a parent go through, and the usual handlers update the panes. I also need to update the class comment. A test should check that nothing is selected after the tree is populated and idle runs. It should also check that collapsing the selected item's parent selects the parent and refreshes the panes.